Reading a file's properties and then hashing it looks the path up separately each time. For a large tree that means repeated lookups for every file. It also leaves a gap in which the name can come to point at a different file, so the size, times and read-only flag shown may not describe the bytes that were hashed. I want a file that has already been opened to report its properties from that open file. The result must match what reading by path gives, including the read-only attribute, and must still work on systems that cannot check write access on an open file.

Today GetFileProperties takes only a path. It rejects an empty path or one containing a NUL, and calls StatEntry without following links. If the entry is a link, it stats again following it and records whether a target was found. It then builds the result: faHidden from the base name, faSymLink, the directory or size information (block devices through BlockDeviceSize(path)), and faReadOnly from IsReadOnly(path, mode). IsReadOnly first checks the mode bits, then asks faccessat on the path with AT_EACCESS. Every step resolves the path again, and the stream that hashes the file opens it once more.

Elsewhere a stream can now be built from a file that was already opened with O_NOFOLLOW and statx'd on its descriptor. That file can be opened relative to a kept-open folder. So the properties should come from that same descriptor and status. Then the path is resolved once and the reported properties belong to the file that gets read.

To avoid duplicating the attribute logic, I'll move the body into a local PropertiesOf. It takes the path, a handle (or -1), the statx entry, whether the path ends in a link, and whether the target was found. The existing path overload keeps doing the two stats and passes -1. The new overload takes the open file and passes its Handle() and Status(). It passes linked as false and targetFound as true, because the open refuses a final link and such paths fall back to the ordinary route. The hidden flag still comes from the base name and block device size still goes through the path. I'll keep those as they are; probably neither matters for a file already open, but it is worth a look later.

The read-only check is the delicate part. With a descriptor I can call faccessat(handle, "", W_OK, AT_EACCESS | AT_EMPTY_PATH). Success means writable. Any error other than EINVAL or ENOSYS means not writable. Those two errors mean the kernel or C library cannot answer for a descriptor, so I fall back to the path check rather than wrongly marking everything read-only. The mode-bit shortcut stays first, so a file writable by nobody remains read-only even for root. An alternative would be stat-by-path and comparing inodes, but that keeps the extra lookups this is meant to remove.

The implementation file needs to include FileStream.h for the open-file type, and the header must declare the new overload. Callers that hash files can then open once, read properties, and hand the file to the stream. That wiring probably lives in code that still needs a look.

For tests, the property-reading helper should also open each path and read properties through the open file. It should compare Size, Created, Modified, Attributes, Mode, Owner, Group and Valid against the path result. Where the open fails, the path must be a link. That pins down that both routes agree, including faReadOnly for read-only and unwritable files.